Several test files each work out the temporary directory on their own, by reading TMPDIR and falling back to "/tmp" when it is unset or empty. A few of them then clean up by hand, or not at all. The printf test's scratch-file helper is one of these copies. The tests should share one way of choosing and handling temporary locations, so that behaviour stays consistent and a change to the policy lands in one place. The printf test's row table should also be laid out one row per line so that it is easy to read.

Right now TempPath in the printf tests reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and appends "/vfprintf_XXXXXX" for mkstemp. The same expression appears in the trace-log helper, the logger unload test, the logger fixture, the USB log test and the umockdev test. The USB log test even has its own local TempBase, and several copies have grown their own cleanup. A shared support header with a TempBase function and a directory-owning type ends that duplication.

For this file, TempPath keeps calling mkstemp and closing the descriptor, so only the base changes, to vftest::TempBase(). I don't move the scratch file into a self-removing directory here. TempPath hands back a bare path and callers probably manage that file themselves, so wrapping it in a directory type would change ownership for little gain. The directory type suits the callers that use mkdtemp. In those, the manual unlink, rmdir and remove_all calls go away because the object removes the tree when it is destroyed. I should check that it removes files inside the directory, since the logger test leaves a log and a properties file there.

The NarrowUnknownLettersAndTruncatedSpecifications table gets one NROW per line. The rows were packed up to three to a line, and that left the trailing comments dangling, so it was unclear which row they belonged to. The rows and their order stay identical. The tests should still pass with TMPDIR unset, empty and set, and should leave nothing behind in the base directory.